Restoring a draft into a running attempt only checks that the file has the sheet's shape. A draft saved for a different number, or one whose question digits were edited by hand, loads anyway, so answers are scored against questions the attempt never asked. Answers that are letters or several characters, which could never have been typed, also get in. Such drafts should be refused with a reason naming the offending cell, and the attempt's record should be left untouched.

Today RunningAttempt::restoreDraft calls m_record.loadFromFile(path, rows, columns). That checks only the expected row and column counts before it replaces the document, so a draft of another number with the same shape passes. I am adding a method on AttemptRecordDocument that takes the path and the attempt's questions as a CellTextSource. It loads the file into a separate draft document that uses the same locale. It then walks every cell from 1 to rows and 1 to columns. A soru that differs from questions.cellText is rejected, naming the row and column. A non-empty cevap that fails isDigitText from rules/AttemptRules.h is rejected too. Only when every cell passes do I swap the document, special numbers, sizes and cells into this object and clear m_copiedFrom. Validating after loading into the live record would leave it corrupted on refusal. Loading into a scratch copy keeps the "nothing changes" promise that loadFromFile already makes. Shape errors still come from loadFromFile itself.

The test should tamper with a valid serialized draft in several ways: an edited first question digit, reversed digits, a letter answer, a two-digit answer, and a sheet one column narrower. For each, it checks that restoreDraft returns an error holding the expected reason text, and that the record's serialized bytes stay identical to before. The test helper opens the file with Truncate so that each overwrite replaces the whole file.